The front panel does nothing with plug-ins today. There is no plug-in menu, and a configured demodulator plug-in is never started or embedded in the panel. Plug-in support should be wired into the form's start-up, so the plug-in menus appear and a requested demodulator starts once the receiver is ready.

Right now BuildControls builds the controls and ends by setting up SignalTimer. FormCreate loads bands, auto-steps and exclusions, reads settings, loads the memory file, sets the main frequency, applies panel options and calls Q7->UpdateNow. None of these steps touches plug-ins. The declarations for the plug-in side go in the header, with their bodies in a separate plug-ins source file. This form only needs to call them at the right points. I call BuildPlugins at the end of BuildControls, so the plug-in objects exist alongside the other controls. I call BuildPluginMenus after the exclusions load and before ReadSettings, probably so that saved settings can refer to the menu items.

The demodulator starts only after SetMainFrequency and ApplyPanelOptions, and only when startDemodulator_ is set. By then the plug-in sees a tuned receiver and a laid-out DemodPanel to embed into. StartDemodulator reports failure with a message. So a test that doesn't want that message should start the panel with the /sd option, which probably suppresses the demodulator. The refused-frequency test has to type a value inside the receiver's limits. What to pin down: no message box appears when the demodulator is suppressed, and the typed entry survives while the hint shows.